When programming the PBX fails, whether the configuration write or the subscriber-data write, the configuration-valid flag and the change counter are cleared, and the main window's buttons follow. The user's unsaved edits then look unusable: they can no longer be saved or programmed again without reloading. That is wrong, because the record still holds exactly what the user had. A failed or refused run, whether at its start or midway, should leave the flag, the counter and the buttons as they were. A successful run should behave as it does today.

The transfer table in this test file describes what each run leaves behind. For the configuration write, `leaves` now sets the flags to 1 on Done and to 0 otherwise. `showsConfigWrite` expects the main window to stay as it was on Failed and to show `allButtons(Done)` otherwise, so a refused run greys everything. The subscriber write always sets the flags to 0, whatever the outcome. These expectations encode the behaviour I want to remove: a broken-off run throws away the user's working state even though the record bytes are untouched.

On the program side, the run has to remember the flag and the counter before it starts and put them back when it fails. In the tests, `leaves` should call `flags` only when the outcome is Done: 1 for the configuration write, 0 for the subscriber write as before. Failures should leave the record alone. I drop `showsConfigWrite`, since the window should simply not move on failure. I still need to check that a transfer without `shows` falls back to expecting the window as it was before the run.

A subtle point is that restoring and clearing could look the same if the fixture's counter already held what clearing writes. So `validTypeOneConfiguration` sets `CfgChanges` to 7, a configuration edited since it became valid. A test that wrongly zeroes the counter then fails visibly. The fault matrix should pin this down for failures at step 0 and for failures after some frames, as well as for refusals.